Statements that add a value, or a product, to a packed decimal field in place, such as T = T + X or T = T + X * Y (and the subtract forms), are common in tight loops. Today they run through the general statement plans: the integer or exact binary path decodes the operands, computes, and encodes the result back. When T's scale already equals X's, or X's plus Y's, the packed digits could be combined as they stand. Such accumulations should run directly on the packed bytes. The results must be byte for byte what the existing paths give, and any case outside that should fall back unchanged.

The calc-stack reset instruction looks up a cached Plan for the statement. When the plan is current and the state isn't slow, it runs either run_move, for a plain push-push-store copy, or run_int, falling back to run_exact when run_int returns a negative value. An accumulation like T = T + X therefore goes through binary decoding and re-encoding even when no rescaling is needed. I want a recognised shape. It has n == 5, with the target pushed again as the first operand (step[1] has the same off as step[0], neither a constant), then X pushed, then an op with arg 1 or 2. Or it has n == 7, where step[3] is a push and step[4] is op 3, the multiply, followed by the add or subtract at step[5]. I'll detect this once in build() and store it as a flag next to move, so the run-time check costs nothing.

The fast runner, run_accum, fetches the fields. It bails out if any is missing or if T's scale byte is above 31. For the product it copies X, multiplies by Y with pd_mul into an 8-byte buffer, and adds the scales. It also declines when g_old_mul is set, because the older multiply's rounding is the other runs' business. If the combined scale isn't T's scale it returns false. Otherwise it uses pd_fast_add or pd_fast_sub in place on T. Both report failure on invalid digits or a sum past 15 digits. That leaves T untouched, so falling through to run_int is correct. The binary run drops a product's trailing zero decimals, but the sum is aligned to T's scale anyway, so the digits agree. I still need to confirm that zero comes out as positive zero from pd_fast_add, as the binary encode would give it.

On success I have to leave the machine state as the instructions would. That means addr[0] is the last operand pushed (Y for the product form, else X), calc_count is 1, and count is advanced by insts - 1, matching what the other runners do. g_runs is incremented too. In the dispatch, run_accum returning false must drop through to run_int and then run_exact, not fail the statement. That's why the expression is written as accum && run_accum ? 1 : run_int.

Tests should cover both forms, add and subtract, each checked against the existing paths. They should include crossing zero to land on a positive zero, and mismatched scales, which must fall back. They should also cover a sum or product at 15 digits overflowing into the fallback, an invalid packed operand, and the old-multiply mode. In every case T's bytes, addr[0] and the instruction count must match.